The trailer tests use a sample database whose two logged ranges name no objects and carry no writes, and whose arena offsets are all zero. That sample no longer matches what a real database looks like. It should hold objects with values in arena 0, so the header and trailer tests run against realistic content, and arena 0 should then have a record offset.

The sample() helper builds a Spec with three arena slots, a handle space of 4097, the logged ranges {0,3} and {5,9}, and a single integer type. It declares nothing, puts no objects or writes in those ranges, and every arena offset comes out as zero. Change assembly is now being covered by its own tests, so a sample whose logged ranges point at nothing is probably no longer a fair base for the trailer checks. I want the ranges to name ten objects, each with a value in arena 0.

I resize decls to one entry named "i". I push ten objects with handles 4*i, and for each one a write of value 1 through declaration 1 at time i with no extra part. Once the sample has content, the writer gives arena 0 a record, so ReadsEveryField has to expect ArenaOffsets of {b.arenaRecords[0], 0, 0}, taken from the build rather than a literal. The other header fields should stay as they are. The comment on sample() gets updated to say what the ranges now contain.